Names in the declaration outline (entry names, parameters, members, enum values and type references) are each copied into a freshly allocated std::string. This happens even though nearly every name is plain ASCII and could stand as it is in the unit's bytes. The outline should keep names as its own display-string type, and should convert only the names that need converting. Large units would then build with much less copying. The display text must not change.

Today every name passes through DeclDisplayText, which returns a std::string. For plain ASCII it copies the bytes as they are; otherwise it reads them as Windows-1252 and writes control characters as ^X. In the outline builder, MakeTypeRef, EnumType and InlineMembers wrap a name in DeclDisplayText and then hand the result to TDeclText::Add or Plain, so the name is copied once into a temporary and again into the text. InlineMembers also builds " " + name + ": " as yet another temporary. With TDeclText::Text becoming a TDeclString and entry, member and param names moving to DeclDisplayName, I want these text-building sites to append the name straight from its bytes.

A new TDeclText::AddName takes the raw bytes and a run kind. When the bytes are plain ASCII it adds them directly; otherwise it adds the DisplayUtf8 conversion, so the display rule stays the same. Type references keep their anchor: OffsetOf of the owner's DefPos when an owner exists, NoAnchor when it does not. Enum names and inline member names use TDeclRunKind::Plain. I should still check that Add with a Plain kind writes the same text as Plain() and leaves no stray span behind. I also split InlineMembers' concatenation into three appends. Tests should check that a non-ASCII or control-character name still renders as before in enum lists, inline records and type references, and that type-reference spans keep their offsets.